Remove the separate font preparation that runs during startup in the Qt entry point, including its background continuation once Qt is up. It adds startup work and a long-lived extra thread that the app should no longer need. Startup should just go straight from the display check into creating the application.

Right now main builds a vocatra::FontSetUp right after the display check and before QApplication exists. Later, after the single-instance check, it calls ContinueWithQt(), which hands back a std::jthread held in the const local fonts. That thread lives until main returns, so it joins at the very end, after the shutdown path. That is why the file pulls in <thread> and qt/FontSetUp.h. I want font handling left entirely to Qt's defaults. So I am dropping the object, the continuation call and the thread, and not just the background part. Half-removing it would keep an object with no purpose and the header dependency with it.

Once fonts goes away, nothing else in this file probably needs <thread>, so that include goes too, along with the FontSetUp header. Whether FontSetUp's own source files, build entries and tests get deleted still needs a look elsewhere. The early display failure path returns before FontSetUp is built, so it behaves the same; the already-running path returns after FontSetUp is built but before the thread would have started. A test should confirm that startup and shutdown still complete, and that the window's text renders with ordinary system fonts.